When the result pane lands on a page from a different host than the search service, for example a login, redirect or captcha page, the check run treats it as a missed page and retries the same sentence on every tick, forever, with no word to the person. A page from another host of the same service, such as its mobile site, is also wrongly treated as foreign. The run should accept pages from any host of the service. After a few retries on a truly foreign page, it should pause, uncover the pane, and say which address is shown.

Right now `step` keeps `m_searchedHost` as the host of the search URL, and `isFromSearchedHost` compares a page's host to it exactly, ignoring case. In `downloadComplete`, a foreign page that is not a verification page calls `pageMissed` and then `settled`. The next tick then navigates to the same sentence again. Nothing limits this, so a service that keeps sending the pane somewhere else gives a retry every tick with no end and no message. The exact host match is also too strict. A result page served from another host of the same service counts as missing, even though the page is fine.

For the host question, I will remember the service itself rather than one host. `m_searchedEngine` becomes an optional `Engine`, set only when `searchUrl` returns a URL. The membership test then goes through `isServiceHost`, which probably recognises every host belonging to that engine; I still need to confirm it covers the mobile hosts. When no engine is set yet, the blank start page keeps counting as the service's page, as it does now. I will rename the check to `isFromSearchedService` so the name matches what it does. `bodyRead` can also pass the engine to `asksForVerification`, so the verification heuristic knows which service's form it is looking at. The test table for that function needs the extra argument.

For the endless retry, I will count foreign pages per sentence. I won't add a separate timer or a global cap. `m_foreignPagesSentence` records which sentence the count belongs to, and `step` clears the count when `nextIndex` moves to a different sentence. Retries of the same sentence therefore keep adding up. In `downloadComplete`, after `pageMissed`, a foreign page raises the count. Once it exceeds `kForeignPagesRetried`, which is 3, the run asks the person instead of settling. So three foreign pages are retried and the fourth pauses the run. A successful score in `scorePage` clears the count. In `stop`, when auto-run was waiting on the person, `nextIndex` goes back to `lastIndex`. That can be the same sentence, so `step` would not clear the count there, and I clear it explicitly so the next start begins fresh.

The pause should work the same way as the verification pause. I will pull the shared part of `verificationShown` into `askPerson(line)`. It sets the page state, sets `m_personAsked`, clears `m_tickWaiting`, puts the line into `label1`, and uncovers the pane. `verificationShown` keeps only its record marking and passes `kVerificationRequest`. Since the state no longer means only verification, `Page::Verification` becomes `PersonAsked`, and the comments on `m_personAsked` and `RunState::WaitingForPerson` need to say this. The existing early return while `m_personAsked` is set already stops retries during the pause. Reading the service's page afterwards clears it through `bodyRead`.

`foreignPageLine` builds the status text from the URL. It drops user info so credentials in the address are not shown, and it cuts the display to 79 characters plus an ellipsis when the URL is longer than 80. It is declared in the header so tests can compare the text exactly.

Tests should check that three foreign pages each cause a fresh navigation to the first sentence, giving four navigations in total. The fourth foreign page should put the run in `WaitingForPerson` with the foreign-page line, showing the URL without user info, and the pane uncovered. A tick during the pause must not navigate. When the person brings the pane back to the service's result page, that sentence gets scored, the pane is covered again, and the next tick moves on to the second sentence. The existing test that relied on the same host over https should now use a different host of the same service and still expect the page to be counted.